Error messages in the doorplate command echo the user's text raw inside single quotes. That covers a bad colour for a state and an unknown action. Control characters or escape sequences in that text reach the terminal as-is, and very long input floods the error output. The command should show offending input the same escaped, length-limited way as the other commands.

Right now DoorPlate builds its usage messages by gluing the operand between single quotes. It does this when ParseDoorPlateColour rejects a state's colour text and when the action is neither write nor show. Whatever bytes the user typed go straight to the error stream. The rest of the tool is moving to a shared Quoted helper in quoted.h, which is already used for matlib's unknown action, link parsing, and unknown commands and options. That helper escapes control bytes and backslashes as \xNN or \\. It cuts anything over 80 bytes with "..." and the total byte count, and it never splits a multi-byte character. I'll use it here too, so doorplate doesn't stay the one place printing raw input.

The message wording around the value stays the same. Only the quoting changes: Quoted adds the single quotes itself, so I drop my own. A test should check that an ESC in a colour operand or action does not appear unescaped in the error output. It should also check that a very long operand is shortened with its byte count.